A measurement's stop can now name the sampling runs that will give it no records at more than one point: once when the record sources end while the fast stop is still pending, and again when the measurement stops. A raster whose task is held long enough can also drop those same runs later and report them as lost. Each report counts the runs from the oldest one not done, so the same stamps are reported as lost two or three times. Each lost run should be named once, with correct stamp ranges and counts.

Today raster_nameRunsNotDone, under giveMx, counts the gives due by the stop's stamp, subtracts r.done, and logs the range from firstNotDone(r) to the stamp of the last due give. Nothing records that those runs were named. takeDueStamp works the same way when a lagging task skips ahead. It numbers the dropped gives, takes their semaphore counts, adds them to done, and logs from firstNotDone(r) to stamp - 1 with the full dropped count. The two paths share no memory of what was already reported. A second stop step therefore repeats the first step's range, and a later drop repeats both.

I'll keep a high-water mark in the Raster, guarded by giveMx. namedTo is the give index up to which runs have been named at a stop while still not done, and namedStamp is the due stamp of the newest of them. In raster_nameRunsNotDone, if namedTo is still ahead of done, I subtract namedTo instead of done and start the range at namedStamp + 1. Then namedTo and namedStamp move up to the new due index and hi. I considered clearing the due ring entries or marking the runs done at naming time. That would break the semaphore accounting and the pending count, because those runs are still owed their counts and may still finish. A separate mark only changes what gets logged.

In takeDueStamp, the old r.runs is n. If namedTo is ahead of n, some of the dropped gives were already named. The unnamed count is then newest - namedTo, or zero when namedTo has reached newest, and lo becomes namedStamp + 1. Otherwise every dropped give is unnamed, as before. The log is written only when samples(r) holds and the unnamed count is nonzero, and it reports that count. All comparisons use int32_t differences so they survive counter wraparound. Once a drop or completion pushes done past namedTo, the mark falls behind and both paths go back to firstNotDone. addRaster must reset namedTo and namedStamp together with runs and done.

Outside this file, a new step runs before the measurement shuts down. It names the runs left by the ending sources when the fast stop is still pending, using its own "when" text, and the measurement stop's helper gains that parameter. The logging shutdown also waits for the fast stop within the stop budget, through a poll loop taken out of the writer halt. That step is what makes a second naming real, which is why this file needs the mark.

The raster test should hold the 1 ms raster and take the first stop's naming as it does now. Then it gives a few more ticks and names again with a different "when". It should expect exactly the range from the first named stamp + 1 to the newest given stamp, with that count. Finally it gives enough ticks to force a drop, releases the hold, and waits for pending to reach zero. The drop should be logged from the last named stamp + 1 with only the unnamed count, and it should be the only "lost" line.